When the element stream is truncated exactly between two records, the companion accepts it as whole and can turn it into an NC program that looks finished. A stream cut at a record boundary should be reported by name as damaged and not run, just like one cut inside a record.

Today the reader rejects a size that is not a whole number of records, too many records, or a non-finite double. A file cut cleanly at a record boundary passes all of those checks. The load then fills the element table and goes on, even though the tail of the job is missing. The writer always closes a stream with the end of machining (0x6900), possibly followed by a pit-in section, and then the end of the stream (0xFF00) as its last record. So the honest check is whether a 0xFF00 appears after a 0x6900. Checking only that the last record is 0xFF00 would miss a stream whose 0x6900 was lost. An empty stream already has its own handling, so the check returns true for it.

I'll add the check next to the reader and give the element table a span of the records in use. LoadElementList then lists a line and calls ReportJobError(2) when the end is missing. A test should cut one, two and three records and expect the named list line, the error box, LoadFailed set, and a refused run.